The main window offers panels for the calculator, sensitivity, risk and strategy, but none for a ticker's whole option chain. Users who want to look at implied volatilities across strikes and expiries, or at the smile and surface, have to leave the application. They then have to retype a contract's terms by hand to price it or to add it to a strategy. I want a Chain button and a View menu entry that open a chain panel. From that panel a contract should go straight into the calculator, solving for implied vol from its mid, or into a strategy as a leg.

Today the main window shows four panels: calculator, sensitivity, risk and strategy. Each has a button laid out in a row of fixed twip rectangles, and kCmdStrategy is the last of them. CurrentPanelOps maps the visible widget to its Panel record, which holds the enlarge and reduce font callbacks and the width and height getters. PlacePanel sizes the pane around that record. MakePaneInput keeps the minimum pane width wide enough for the button row, using the right edge of kCmdStrategy. A chain widget, ucChain, is available to host, but nothing in the main window creates it, shows it or routes its output anywhere.

The plan is to follow the existing pattern rather than invent a new one. I'll add a kCmdChain rectangle to the right of Strategy, with the same 1335-twip step, and create the button and the ucChain in a CreateChainPanel called at the end of CreateControls. That call comes after cmb_navigate_ is wired, so client_ and pane_host_ already exist. I'll also fill a chain_panel_ Panel record, return it from CurrentPanelOps, and add a "&Chain" entry under View. The minimum pane width must then use the chain button's right edge, or the new button would be clipped. cmdChain_Click mirrors the strategy click. It hides the other four panels, hands the chain browser2_, shows it and places it. It tries the large display and falls back to normal if the pane is smaller than the panel. It does not reload anything, so the chain survives between visits. cmdStop_Click should also stop the chain's loading.

ucChain is not among the panels that the other click handlers hide. Rather than touch every handler, I'll let PlacePanel hide uc_chain_ whenever it places some other panel. Every panel switch goes through PlacePanel, so this covers them all. The null check guards any PlacePanel call that might happen before CreateChainPanel has run.

The more involved part is the two sinks. Both need the contract's terms in the calculator's fields exactly as a user would type them. So a shared fill_calculator lambda resets the barrier combo to the plain option and sets put or call and American or European. It then writes spot, rate, years, strike, yield and mid through FormatEntryNumber, and writes the IV only when the contract has one. The calculator sink then checks the implied-vol box, since the mid is the market price. It passes the browsers to uc_bsop_, shows the panel and calculates. I avoid calling the normal calculator click because that would reload the browsers and push the chain page out of the bottom one. A small show_panel lambda hides the other panels, shows the chosen one, places it and repositions the browsers.

For the strategy sink I reuse TakeCalculatorOption, the same route "Strategy" uses, so the market in params_ is the calculator's reading of the filled fields. The volatility is the contract's own, or the calculator's when the contract has none. If that route fails, I return without switching panels. Otherwise I build a one-lot Leg from the contract's kind, strike, years, exercise style and mid. I show the strategy panel, switch to large display, and call the new ucStrategy::AddLeg. That sets the parameters, marks the panel filled so no template covers the leg, appends the leg or starts a new position, fits the columns and recalculates.

Tests should pin down several things. Switching from Chain to any other panel hides the chain. The Chain button stays fully visible at the minimum pane width. Sending a call with no IV to the calculator leaves the vol field as it was and solves for IV from the mid. A put sent to the strategy arrives as a put leg with the right strike and expiry. The new_position flag decides between appending the leg and starting a fresh position. Stop halts a chain load.